When I add a new scene or note right after typing in the notes pane, the cursor lands in the notes pane. My next keystrokes then go into the new item's notes instead of its text. A new scene or note should always take the typing in the scene pane.

Right now AddSceneClick and AddNoteClick rebuild the tree around the new item and then call Panes.ActiveMemo()->setFocus(). ActiveMemo seems to follow whichever pane the writer used last. So after some work in NotesMemo, focus goes back to the notes of the freshly created item. The writer almost always types the new item's body next, not its notes, so the last-used pane is the wrong choice here. I'll switch both handlers to Panes.SceneMemo()->setFocus() and leave a short comment explaining why. I won't change ActiveMemo itself, because other callers probably rely on its last-used behaviour. AddPartClick and AddFolderClick have their own focus handling, which I'll look at separately.

A test should start from a real window, put focus in NotesMemo, select a scene or a loose note, and run the add action. It should then wait until the focus widget is SceneMemo, type something, and commit the edits. Last, it should check that the typed text is in the shown node's Text() and that its Notes() are still empty.